The Argos engine reads its Python folder from a field that belongs to Argos alone on the shared engine settings struct, so every engine's options have to be hard-wired into one common type. Engine settings are moving to values looked up by their settings.ini key, so that each engine declares its own. Argos should take its Python folder that way ("PythonDirectory") while callers that still fill the old field keep working, and the command line should still name the missing folder correctly.

Today ArgosEngine touches settings.pythonFolder in three places: checkSettings tests it with isBlank and then checks the interpreter under it, and startWorker both uses it as the worker's working directory and resolves the interpreter's absolute path from it through m_settings. EngineSettings now carries a values hash keyed by settings.ini names, plus a value(key) helper that falls back to the old fields. So I can switch Argos to settings.value(PythonFolderSetting) without breaking callers that still fill only pythonFolder.

I'll add a static PythonFolderSetting constant ("PythonDirectory") so the key is spelled once and the command-line problemReason can compare fieldKey against it rather than Settings::keyName(Settings::PythonDirectory). In setUp I resolve the folder once into a new m_pythonFolder member. I could call m_settings.value(...) again in startWorker, but caching keeps the working directory and the interpreter path guaranteed to come from the same lookup, and startWorker never reads the raw field. The missing-setting problem keeps its fieldKey "Python" caption text; that message and the "Please enter Python directory!" text stay as they are. I'm not sure the fieldKey the CLI matches against is what checkSettings actually reports, so that pairing still needs a look.

Edge cases: a values entry that exists but is empty wins over a filled pythonFolder, since constFind finds it; that is the intended precedence. A blank folder still stops the run before the interpreter check, and an empty m_pythonFolder leaves the working directory unset. Tests should cover a folder given only through values, only through the old field, and both with values winning, checking that the worker starts in that folder and that a blank one reports MissingSetting.